The bases file the importer writes says, for each rune word base, its kind, sockets, requirements and class, but not the base's item code. Save files name items by code, so a reader of a player's saves cannot match an owned socketed base to a catalogue record without a fragile name lookup. Each base record should also carry the base's item code, and the file's comment header should explain the new field. The ordering of records by kind must stay as it is, and other importer code needs to be able to compute that same order.

Today this file keeps a private KindIndex in an anonymous namespace. It takes the base's KindOfBase result and returns the index of the first catalogue category whose bit is in the mask, else ITEM_TYPE_COUNT plus the first extra kind set, else -1. BaseRecordsOfWord uses it to skip kindless bases into the kindless set and to stable-sort the records. The records get level, strength, dexterity and class, but nothing ties them to the code a save file uses.

Work on reading saves will need to sort owned bases and item facts in the same kind order. So instead of copying KindIndex there, I am moving it, with the same body, into the shared item-categories code as KindOrderOfBase, declared in its header next to KindOfBase and ClassOfBase. Here I call that and drop the local one, so the order is defined in one place. The -1 for "no kind" stays, and the kindless handling here does not change. I also set record.code from base->code when building each record. The header text in BasesFileText grows a sentence saying that code is the base's item code as save files name it, and the "UTF-8, TAB-separated" line moves to its own line.

What else has to change: BaseRecord needs a code field, and BasesHeaderLine, FormatBaseRecord and the matching parser probably need the new column. Older bases files without it then need a look, whether to refuse them or accept them. A test should check that a written record carries the base's code and survives a round trip through format and parse. It should also check that KindOrderOfBase gives the same order KindIndex gave, including -1 for a base with neither a mask bit nor an extra kind.